A new station window program needs to read the same units file that zevavi-flash --units takes, reject duplicate ports or addresses, and show or save the units in that file's format. Today the reading and checking code is private to the flash arguments code.

Right now the units file reader, read_units_file, and the duplicate check, units_distinct, sit inside the anonymous namespace of the flash argument parsing file. Only that file can call them. The new station program takes a units file as its one positional argument. It has to read it and reject clashing ports or addresses the same way zevavi-flash does, and it should not carry a second copy of the parsing rules. I will close the anonymous namespace right after the helpers that stay private, quote_cut and units_file_limit. That puts the two functions at file scope, and I will declare them in the header.

The window will probably also need to write units back as a file. So I am adding units_file_text, the inverse of the reader: one "port box" line per unit, each ending in a newline, with no comments. A test should feed that text back through the reader and get the same units. It should also check that an empty list gives an empty string and that the existing duplicate-unit errors are unchanged.